The XML reader for uploaded dive documents caps nesting depth and element count, but it puts no limit on how many attributes a single element may carry. Its duplicate-attribute check also gets slower as an element gains attributes, so one element with a huge attribute list can make a parse very slow. Uploads are outside input, so the reader should refuse an element with more than a set number of attributes (256 by default, adjustable through the parse limits). Duplicate names should still be refused wherever they occur, with the error pointing at the second occurrence.

Right now `attributes(Element&)` reads each attribute's name with `name()`, which copies it out of the document, then reads the quoted value. Only after that does it call `e.attribute(attrName)` to see whether the name was already given. That lookup scans the attributes collected so far, so the check is quadratic in the number of attributes on one element. Nothing bounds that number, because `Limits` holds only `maxDepth` and `maxElements`. A single element can therefore carry an unbounded attribute list, and the parser does quadratic work on it.

I want two changes. The first is a per-element cap, `maxAttributes` in `Limits` with a default of 256; the dive documents use only a handful. It is checked before the next name is read, so the failure happens as soon as a 257th attribute starts, with the message "element 'a' has more than 256 attributes". The second is a duplicate check that stays linear. One way would be to keep the linear scan and rely on the cap to bound it, but 256 squared per element, over many elements, is still wasted work. A local `std::unordered_set<std::string_view>` does the job in linear time. Names are never escaped, so a `nameView()` can return a view straight into the document without copying. `name()` becomes a thin wrapper that builds a string from it. I need to confirm that the document string really outlives the parse and is not modified while the views are alive. I also move the duplicate check ahead of reading the value. It still reports through `failAt` at the name's start, so the column stays the same as before.

Some edge cases matter. The set is created inside each `attributes` call, so the same name on sibling elements is fine and the limit counts per element, not per document. Name comparison is exact. Case differences, one name being a prefix of another (`x`, `xx`, `x.y`), and names with namespace prefixes (`p:x` and `x`) all count as distinct. A reference in an earlier value (`&lt;`) must not shift the reported column. The header comment should now mention attribute limits.

The tests should check these points. Exactly 256 attributes parse, and the last one can be read. 257 attributes fail with the limit message. Many elements each at a lowered limit of 3 still parse, while one element with 4 fails. A table of duplicate cases (adjacent, far apart, after a reference, on a child) checks "given twice" and the exact column of the second occurrence. The same table checks that the distinct-name cases are accepted. A duplicate of `n0` placed after 255 others still triggers the duplicate error rather than the limit.